The opponent's shots cannot be seen on this side, so players cannot watch incoming fire. A bullet hitting a wall at a corner can also clear the open cell beside it instead of the wall. Peer shots should appear as bullets moving through the maze, and a bullet should only break a wall it touches.

Today the bullet loop moves each of the 256 bullets. On a wall hit it clears whatever cell is nearest to the bullet's new corner, and that cell may be open. To show the peer's shots I want ghosts that travel exactly like real bullets. So I am pulling one step of motion into a shared StepBullet over a BulletMotion. It takes the loop's time scale and the bullet's box size, and returns true when the bullet moved. On a hit it returns false and leaves the motion just before the wall. Copying the motion code into the ghost path would let ghosts drift from real bullets. A forward declaration of BulletMotion keeps this header light.

The wall cell comes back through an optional pointer. A caller that does not break walls can pass null, and the value is -1 when no wall cell qualifies. Of the wall cells the blocked boxes overlap, the one with its centre nearest the bullet's centre is chosen, never an open cell. The file comment needs to mention ghosts and wall cells. Tests should pin down three things: a corner hit clears only a wall, a real shot reaches the peer as a launch, and impossible incoming shots (NaN, inf, out of range, too fast) are dropped while ghosts stay bounded.